The mesh builder repeats itself: the code that emits each box-face corner pushes position, normal, UV and bone into the four vertex arrays by hand. A private helper already does the same for unboned vertices. The duplication should go so that the arrays cannot drift out of step. Output should stay exactly the same.

Today the private Push(p, n, uv) appends one entry to each of m_Positions, m_Normals, m_Uvs and m_Bones, always with a null bone. The corner loop that builds a face, with centre, half-extent, n, u, v and a bone name, cannot use it because it needs a real bone. So that loop repeats the four push_backs itself. If someone later adds a per-vertex array, they have to update both places, and missing one would leave the arrays of unequal length.

My plan is to give Push a fourth parameter, const char* bone, that defaults to nullptr, and store it instead of the hard-coded null. I prefer this to a second overload because existing call sites stay as they are and the two paths cannot diverge. I will also note in a comment that the vertex is bound wholly to the given bone, or to none. Then each face corner becomes a single Push call with the same position, normal, UV and bone. A test should check that the vertex, normal, UV and bone arrays are identical to before. It should check equal array lengths, bone names on the face vertices, and null bones elsewhere.